The accelerator driver tests each shut the library down by hand, with a GDL_resetLibrary call at the end of a loop iteration or partway through a test. When an assertion fails early, or a path leaves out the call, the next start inherits whatever the earlier case left behind: mode, palette, call counts, cursor state. The failure then shows up in an unrelated case and is hard to trace. I want every start of the library in these tests to begin from a clean state whatever came before, so that each case stands on its own.

Right now the AccelDriver fixture's Start helper calls testsupport::StartAccelLibrary, creates a display context with GDL_createDisplayDCPages, and clears the VBE/AF call log. It does nothing about a library that is already running. Every looping test therefore ends each iteration with its own GDL_resetLibrary. WrappersAroundTheSoftwareRenderers also resets in the middle, before it calls Start a second time. The same pattern appears in the AccelPages fixture, in the palette realisation tests and in another helper that saves the rows, resets, and then returns them.

The weak point is that the cleanup sits at the end. An ASSERT inside a loop body, or an early return such as the helper's `if (!dc) return {};`, skips the trailing reset, and the leftover state leaks into the next iteration. I think the cleaner rule is to reset at the start. If Start calls GDL_resetLibrary before it does anything else, every start is fresh no matter how the previous case ended, and the scattered trailing calls can go.

Another option is a TearDown override in DriverFolderTest. That would not cover iterations inside one test, and those loops are where the leaks happen. Resetting inside Start covers both the loops and the restart in the middle of a test. This relies on GDL_resetLibrary being harmless when nothing has been started yet, as on the first call in a test. I still need to check that in the library.

Some code starts the library without going through a Start helper. In AccelPages, BuffersPastVideoMemoryAreNoMode selects the adapter with platform::UseAdapter inside its loop. That loop needs its own reset at the top of each iteration, and its trailing reset goes away. In the same way, the AccelPages Start gets a leading reset, and the cases that currently reset after GDL_destroyDisplayDC lose that call. In the palette tests and the row helper I drop the trailing resets, on the assumption that their Start helpers reset as well. I should confirm that for every helper I touch. The last state of the final iteration is left to whatever the fixture does between tests. I should check that the library is not carried into the next test. If it is, this change covers it for any test that starts through these helpers.

No new test is needed. The existing cases are the check. They must still pass with the resets moved, and in particular the second Start in WrappersAroundTheSoftwareRenderers must still see direct access enabled after starting again. I update the Start comments to say the library is started afresh, and I mark that second call as a fresh start with direct access.